The detailed time rules in 规则 (teacher or group, subject, class, days, periods, hard or soft) can be entered and saved, but nothing uses them. The optimizer places lessons at forbidden times, the check does not report such lessons, and the quality summary does not mention the rules. The optimizer should honour hard rules and avoid the times named by soft rules where it can. It should warn about rows it cannot read or that match no lesson, and explain when the rules leave an assignment or a teacher too few places. The check should list lessons that break hard rules, and the quality summary should count hard breaks and how many soft rules were kept.

The rules table stores days and periods in the form "1-5" or "1,3,5", and the store header still says the scheduler does not apply the rules yet. Now the optimizer reads them through a TimeRules object. PlanBuilder builds a per-unit time mask (blocked slots for hard rows, a count of avoided slots for soft rows). The check and the quality evaluation call checkTimeRules. Each of these paths needs user-facing Chinese text, and this header is where the texts namespace keeps its strings, so I add a block for the time rules next to the timetable headings.

Each message has to name the rule in a way the user can find in the list. A row's place in 编号 order plus the 编号 itself is the clearest handle, so timeRuleName takes both, and the other rule messages take that name as %1, except the check's list entry, which takes it as %5. For rows that cannot be read, the message says what is stored and gives the valid range. For days and periods that range runs from 1 to the last day or period. For classes the two scopes differ. 班 is a class within a grade, where only a positive integer can be checked. 班级 is a school class, numbered 1 to the class count. A group row (姓名 全组) without a subject cannot be pinned to anyone. Each of these cases ends with a note that the rule is not used, because the optimizer skips the row instead of failing. A row that reads correctly but matches no lesson only gets a note, since it may be harmless.

The planning messages separate three cases. In the first, hard rules together with the period limits leave an assignment no slot at all. In the second, the assignment has fewer slots than weekly lessons. In the third, a teacher's hard rules leave fewer periods than the teacher's lessons. These messages are stated in those terms so the user can tell whether the rules or the limits are the cause. For the check, the list entry gives class, day, period, the cell and the rule. The quality lines are indented like the existing quality lines and are only added when there are hard or soft rows. The soft line shows kept and broken rows and the number of lessons at avoided times.

Arg numbering has to match the callers exactly. The soft quality line is filled in the order rows, kept (rows minus broken), broken, lessons. Tests should cover these cases:
- an unreadable day range produces the bad-days warning with the right last day;
- a rule matching no unit is reported once;
- a hard rule blocking all slots of an assignment yields the no-place problem;
- the quality summary has no time-rule lines when the table is empty.